Child processes spawned by the test fixture inherit every descriptor the test process has open, including the test kit's own sockets. A lingering copy in the child can keep those sockets alive or confuse EOF detection. Children should receive only stdin, stdout and stderr.

The fixture builds posix_spawn file actions that dup2 the chosen output descriptor onto STDOUT_FILENO and open child.errPath as STDERR_FILENO. It then spawns argv[0] and opens a pidfd for it. Nothing else is arranged, so any descriptor in the test process without close-on-exec, such as the kit's sockets, is carried into the child. A peer then may not see the connection close while the child runs, and the child can hold resources it should never touch.

The fix I want is to close everything above STDERR_FILENO in the child. posix_spawn_file_actions_addclosefrom_np does this in one action, and because file actions run in order, adding it last leaves the dup2 and open results in place. The other route is to set close-on-exec on every descriptor the test creates. That is fragile, because I don't control every descriptor the kit opens. This call needs a recent libc, which still needs checking. A test should confirm that the child's /proc/self/fd holds only 0, 1 and 2.